When the interface runs in a language other than English, a failed atomic file write can show the toolkit's bare "Unknown error" (in the toolkit's own translation) instead of our "the data could not be written". The fallback message should appear whatever the interface language.

When `produce` fails, `WriteFileAtomically` takes the device's `errorString()` as the reason. It swaps in our own translated "the data could not be written" only if that reason is empty or equals the literal `QLatin1String("Unknown error")`. A device that never set an error reports the toolkit's default string. Once the toolkit's translations are loaded, for Russian for instance, that default is no longer the English literal. The check then misses it, and the user sees a vague toolkit phrase where we meant to give our own wording.

I could compare against a translation looked up under the toolkit's context name. That ties us to an internal context string. A fresh `QFile().errorString()` gives exactly what an untouched device says, in the current language, so I compare against that and need `QFile` included. A real reason that happens to equal this default is treated as no reason, as it was before.

A test should set a non-English language, have `produce` fail without setting an error, and expect our translated fallback. A second test should check that a real device error still comes through unchanged.